The game's screen-state loop switches on bare integers 1 through 6, and the menus set the state with the same magic numbers, so the meaning of each value is hidden. Name the states so the dispatch and every place that sets the state read clearly and stay consistent.

Right now RunStateLoop switches on EstadodeJuego with cases 1 to 6. They dispatch to Menu_Principal, ConfigureKey, StartGame, Options, ScoreTable and ExitGame. After ExitGame, the loop may then call donate when SalirAlSistema is nonzero. The same numbers are written elsewhere: the main menu's kItems table stores 3, 4, 2, 5, 6 as next states, and the pause menu and exit screen set EstadodeJuego = 1. Nothing ties a number to its screen, so a typo would silently send the player to the wrong place.

I'll give each state a name: MainMenu, DefineKeys, Playing, Options, ScoreTable, ExitConfirm. Then I'll use those names in the cases and at every assignment. The values must stay 1 through 6 in the same order. kItems keeps an int nextState, so plain scoped-enum values would not convert into it. I'll probably use named integer constants in a GameState namespace rather than an enum class. Every writer of EstadodeJuego needs updating, including the end of Options. A test should check that each menu item still leads to the same screen and that the exit path still reaches donate.